The model loader's budget checks and reported timing miss real costs. A separable convolution holds back its first few frames, but the model reports zero latency and gives no way to learn when output starts. A join buffers frames from faster branches while a slower branch warms up, and that memory is not held to the state limit. Costly activations such as Softplus are counted like a single multiply-add, and layers that do no arithmetic count as free, so very wide graphs load. I want the warm-up delay reported, and every one of these costs charged against the limits.

As I understand the loader today, it sums per-layer state and per-frame multiply-adds and refuses files over `kMaximumStateBytes` or `kMaximumMultiplyAddsPerFrame`. For a separable channel convolution it probably counts the ring of time taps and the multiply-adds. It does not account for frames the layer withholds before its first output, or for what those withheld frames cost further down the graph. `getLatency()` is the stated latency, and for a centred convolution that is correctly zero. It is not the same as how many frames go in before anything comes out.

The timing gap comes first. A convolution with c time taps gives no output for its first (c + 1) / 2 - 1 frames. So 3 taps means one silent frame, 65 taps means 32, and 1 tap means none. I will keep latency at zero and expose the warm-up separately as a first-output delay. Folding it into latency would misstate alignment for callers who compensate for latency. The delay needs to add up along a path and take the maximum at a join, because a join cannot emit until its slowest input does.

That join behaviour is where the memory goes. While the lagging branch warms up, every early branch's frames wait in a queue. With a 129-tap convolution that is 64 frames per branch, and at 32767 features each frame is large. Enough branches exceed the state limit on queued frames alone, yet the current loader probably accepts the graph. I will charge each queue at its depth in frames times the frame size, plus a small allowance: the test assumes three extra frames per queue. I considered capping queue depth at run time instead, but that would drop or stall frames on a valid model. It is better to refuse up front.

For arithmetic, I want named weights per kind of work, kept in one place (`layerCostWeights`). Softplus is charged at 12 per value, normalisation at its own weight, and every layer call has a fixed cost. A per-call charge is the only way a graph of thousands of ReLUs and queues costs anything, since their multiply-adds are near nothing. The weights must be reachable from the tests so that the bounds are computed from the same constants.

Tests should pin both sides of each limit, not just the refusal. For the convolution, I will feed zero frames and check that the number fed before a non-empty output equals the reported delay for taps 1, 3, 5, 9, 17 and 65. The loop must be bounded so that a wrong delay cannot hang the test. For lagging branches, 26 branches load and report at least the queued bytes and a delay of 64, and 33 branches are refused. Each row first asserts its arithmetic against the limit, so a later change to the limit shows up as a broken premise rather than a confusing pass. For Softplus chains over 5 × 32767 values, 128 layers load and 137 and 204 are refused. A 2000-branch graph must cost at least two layer calls per branch.

This needs test helpers that build these graphs: a separable body, the lagging-branches model, the activation chain and the wide graph. It also needs `getFirstOutputDelay()` on the model. Earlier budget tests may need another look, because any model near the limits could be pushed over by the new per-call and queue charges.